In the folder dialog, typing a path only works after clicking into the path field. With the tree or a button focused, a "/" or "~" is eaten by the tree's type-ahead search, so the selection jumps around. Pressing Enter while the completer shows suggestions picks a suggestion instead of taking the typed path. A typed "~/..." export target that does not exist yet is refused instead of created. An export target is remembered as soon as it is picked, even if the export is then cancelled or fails. Typing a path should just work wherever the focus is.

Today the dialog filters events only on the tree and its viewport, and only to clear renamed_ on a click or key. Every other key goes wherever the focus is. When the tree has focus, a "/" or "~" feeds its keyboard search. When a button has focus, the character is lost. Only the path field takes a path. I want characters that begin a path to go to the path field from anywhere in the dialog. Those are "/", "~", "\\" on Windows, and a drive letter followed by ":".

Filtering each child widget would miss the completer's popup, which is its own top-level widget. It would also miss widgets created later. So I install the filter on qApp and check that the watched widget's window() is this dialog. QLineEdits keep their own keys, and that covers both the path field and a folder name being edited in the tree. Only single printable characters are considered, so arrows, Shift and Ctrl combinations pass through. Because the filter now sees everything, the renamed_ clearing has to be limited explicitly to tree_ and its viewport.

Drive letters are the awkward case. A letter pressed outside a fresh search could be either a drive letter or the start of a tree search. So I remember it in letter_, together with the tree's current index before the letter moved it. If ":" follows within QApplication::keyboardInputInterval, I put the tree back at the remembered index and start the field with the letter. Only ASCII letters count, and only when no search is already running, so "c:" typed mid-search stays search text. A separator that comes while a search is running continues from the folder the search found: the field gets SelectedPath() plus "/", shown in native separators. Otherwise I focus the field first, then set its text to the stored prefix, then resend the key to it. Focusing first matters because focus given by a shortcut would select the field's text, and the resent key would replace it.

Enter while the completer's popup is visible should accept the dialog with the field's text. An arrow key already puts the highlighted suggestion into the field. So on Enter, from either the popup or the field, I hide the popup, call accept() and consume the event.

In accept(), "~" and "~/..." need expanding to the home folder. Relative paths still resolve from home. A missing export target may be created when it names its place: absolute, "~", or "~/". The chosen path is then the cleaned absolute file path rather than the raw typed text. Separately, Execute stops noting export targets. The export code records them with WorkFolders::NoteExported only after a full run that wrote at least one clip, so a folder reached by mistake is not offered again. The header gains letter_, beforeLetter_, sinceKey_ and TypeIntoPathField.

A test should focus, in turn, the tree, the create-folder button and the OK button, then type keys as a keyboard would. It should check that the field holds exactly what was typed, that the tree selection did not move, and that Enter takes the typed path even while the completer lists a suggestion. That includes "~/name" resolving under the home path.